The turn list dock shows the opponent's note and the verdict on their dice rolls in the same plain style as everything else. A reader cannot tell the opponent's own words from the program's judgement, or how far that judgement can be trusted. The note should be set apart visibly as the opponent's words. The dice verdict should carry its trust level, as other verdicts do, so players know how much weight it bears.

Today TurnListDock keeps the heading, dice verdict and note as strings until its body is built. showTexts then pushes them into two plain labels and a read-only note editor. setDiceVerdict takes only the text, and diceLabel_ is a PlainLabel, so nothing records whether the verdict is verified or merely stated. The note goes into the editor raw, in the same font and background as the rest of the dock. I mean to make the verdict a TrustLabel, the way the combat dialog and the notice bar are moving to. setDiceVerdict will take a Trust that defaults to Unverified, so existing callers still compile and fall back to the least trusting badge. The trust is stored in diceTrust_ beside the text, because the label may not exist yet, and diceTrust() exposes it for tests.

The note editor gets italics on the AlternateBase tint. Its text goes through untrustedtext::forLines, so control characters from the file cannot reach the editor. That means the no-op check has to compare against the cleaned text, or every Open would lay the editor out again. Visibility still depends on whether the raw note is empty. Callers that know the roll's trust still need a look so they pass it. A test should set a verdict with a trust before and after building and check diceTrust and the label's badge. It should also check that a note with odd controls shows cleaned.